Every action on the accounts-receivable form repeats the same handling: a refusal goes to `tratar` and a database error goes to `showError`. Each handler has its own copy, and the copies can drift apart, so adding a line, removing a line, paying, splitting into instalments, confirming and cancelling may not react the same way to the same failure. All of these actions should handle refusals and database errors identically.

Today `AdicionarDetalhe` and `RemoverDetalhe`, like the pay, instalment, cash-sale, confirm and cancel handlers, each wrap their call into `m_lanc` in a try that catches `Recusa` and `SqlError`. The catch blocks are copies, and only their control flow differs. In `AdicionarDetalhe` both catches return early. In `RemoverDetalhe` a mutable `removida` flag is set only after `removerLinha` succeeds, and it decides whether `abrirDetalhe` moves to the neighbouring row or stays on `id`. I want one private `executar` method that takes the step as a `std::function<void()>`, runs it, and reports success as a bool. A refusal returns whatever `tratar` says, and a database error shows the message and returns false. The header then needs `<functional>`.

Most callers become "if the step fails, return". In `RemoverDetalhe` the flag turns into a const initialised from the call. One catch to watch is that a Recusa now yields `tratar`'s result, not an unconditional stop, so a true from `tratar` lets the caller go on. I should check that this is intended at each site. `Confirmar` needs extra care because its lambda can return early when `descontoPermitido` fails. That path must not count as success, so a separate `feito` flag guards `accept`. Tests should check that on a refusal and on an SqlError the fields are not cleared and the grid stays on the same row.